When a committed batch outweighs the corpus, as on a first ingest, the core index is quietly built whole. Its cost is never recorded the way a start-up or rebuild_index build's cost is. So the next whole rebuild isn't held to earn what that build cost. Such batches should count like any other whole build.

Today the engine's apply falls through to build_generation plus run_build_stages whenever the batch changes anything and the index isn't built yet or changes.added.size() is not below from.N(). But update, update_index and CorpusKeeper::update_indexes all return void, so apply_index_changes can't tell a cheap incremental step from a full build. It therefore never calls note_whole_index_cost for it. I'll have apply report the outcome through an optional bool pointer, defaulting to null so other callers are untouched. I'll thread it back as a bool return through IndexState::update, update_index and update_indexes. In the ray-engine path, the flag comes from the core update alone; an anchor failure doesn't change it.

In apply_index_changes I wrap the update in a CpuScope and a Stopwatch and note the cost only when whole is true. This happens after journal_mutex_ is released. end_index_journal replays and can ignore the result. A test should check that a first ingest reports whole and records its cost, that a small batch doesn't, and that a no-op batch returns false.